Several rendering source files and the item drawing tests each define their own small copies of the same D3DX matrix helpers for translation, scaling, identity and rotation. The copies drift: the tests call the rotations RotX, RotY and RotZ, while the render code calls them RotationX, RotationY and RotationZ. One copy gives Translation a default z, and the others do not. The wanted outcome is one shared set of helpers that all of these files use under the same names. Naming in the resource setup code should also read consistently. Drawing behaviour must not change.

In the resource file, kFonts is a four-entry table of a FontSpec type. Each entry holds a pointer to a global font slot, a height and a weight. The comment says the table fixes creation and release order. CreateFonts walks the table, releases any existing font, creates a new one with D3DXCreateFontA and the SHIFTJIS charset, calls OnResetDevice, stores it in the slot and counts successes. ReleaseFonts releases each slot and sets it to null. CheckDrawingResources marks fontsMissing if any slot is empty. None of that logic needs to change here. The only change is to rename the struct to FontRecipe and the loop variable to recipe. I think that is clearer naming; "recipe" already describes per-kind drawing set-ups, as in the RecipesPlaceEachMesh test. The struct is inside an anonymous namespace, so the rename cannot reach callers in other files.

The larger work is in the other files. I remove their local Translation, Scaling, Identity and Rotation helpers and have them include one shared transforms header instead. I would keep a local copy only if I also picked distinct names, and that would keep the drift going. The tests' RotX, RotY and RotZ become RotationX, RotationY and RotationZ. If the test file kept its own anonymous-namespace copies alongside the shared ones, the calls would probably be ambiguous, so those copies go too.

One edge case needs a look. One of the removed copies gave Translation a default z of 0, and one added an overload taking a D3DXVECTOR3. The shared versions must still accept two-argument and vector calls, or those call sites break. For tests, the existing item drawing matrix checks should still pass unchanged apart from the renamed rotation calls. The font creation, release and missing-resource checks should behave exactly as before.